The shown-value judge in tests is too strict about more digits and too loose about intervals. When a line is owed a number of significant digits, a true value showing more digits than owed fails, and an interval counts as an acceptable answer. Tests need the judge to accept extra true digits and to reject an interval wherever digits are owed, so a slowed proof can be held to the narrowest value it reached.

Today JudgeShownPart sends any text starting with '[' to JudgeIntervalText whatever digits is, so an interval passes even when the line was asked for a fixed number of digits. For a decimal, once the value is within one unit of its last digit, it fails whenever digits > 0 and count != digits, unless it equals the truth rounded to digits. That means a value carrying more true digits than owed is rejected. The new slowed-proof test needs the opposite on both counts: more digits than the first try proved is fine, while a wider interval in their place is not.

So when digits > 0, an interval gets a failure message naming the owed digits and the shown text. With digits 0, intervals still go to JudgeIntervalText. The count check becomes count < digits, keeping the Rounded exception for truths that round to trailing zeros. The header comment must say "at least digits" and that a part owed digits is never answered by an interval. Other callers that passed digits and expected intervals to pass probably need checking.